Packing a screensaver today says nothing about two mistakes a creator cannot see. If the settings' TransitionEffects names numbers that are not effects, such as 999, a word, or 0, the saver quietly drops them when it plays. If an animated picture (.qvp) plays sounds or object pictures that were not packed with it, the screensaver may play without them on another machine. I want pack to name both problems in its messages without failing. I also want a strict option that refuses the pack when a named file is missing. Names should match as the engine matches them, in any letter case.

Today the TransitionEffects value goes into the pack exactly as written in the settings file. When the saver plays, LoadEffectList walks the comma-separated items and keeps only those for which EffectNumber returns nonzero. If nothing survives, it falls back to the single effect 1. A list like "5, 999,x,0,7" therefore plays as 5 and 7, and the creator is never told. Pack already collects non-fatal notes, as NoteUnreadableValues shows, so that is the place to report this. I need two things the effect list code does not expose yet. One is the items it drops. The other is the numbers it keeps without the {1} fallback, so I can tell "none left" apart from a real list of [1]. I'll split the current loop into EffectNumbersIn and add DroppedEffectItems. LoadEffectList then becomes EffectNumbersIn plus the fallback, so playback behaviour does not change.

The note should quote each dropped item and join them with commas and a final " and ". It says "is" or "are" according to the count, gives the range 1 to kEffectCount, and ends with either "none is left, so effect 1 plays" or "the list stored is 5,7". I'll also store the cleaned list, so the packed settings match what plays and info shows "5,7". I could instead keep the original text untouched, but then info would disagree with playback.

For animated pictures, pack copies the .qvp as a single file and does not know what it names. Parsing the format myself would duplicate the loader, so I'll load it with TProject, using a system clock and thread workers. I'll then check every sound file and every object picture against the files being stored. The check has to compare names case-insensitively, because the engine finds files in any letter case. Without that, LAPPING.wav would be reported as missing for a project that names lapping.wav. When several references name the same file, I'll group them into one note, for example "names gull.gif (object 0 and object 1), which is not packed". A project that fails to load becomes an error that carries LoadError.

A missing file stays a note by default, because the engine may still find it in a shared folder or beside the screensaver. The new --strict flag turns those notes into a refusal with exit code 2, and no output file is written. PackRequest gets a strict field and the usage text lists the flag. Notes that never refuse, such as dropped effects or an unreadable setting, probably stay notes even under --strict. That matches the field's comment, which only covers the missing-file case.

Edge cases to handle: a dropped list that leaves nothing, whitespace around items (" 999" must be reported as "999"), a single dropped item for the grammar, and an --extra path that does not exist, which should still fail as it does today.

The test should cover the following. The "5, 999,x,0,7" message, the stored list as shown by info, and the none-left wording. A demo-built winter-lake.qvp packed without extras, which names both lapping.wav and gull.gif and still exits 0. Strict mode with only gull.gif: exit 2, only lapping.wav named, no output file. A strict pack whose --extra file does not exist fails. After renaming to LAPPING.wav, the strict pack succeeds with empty stderr.